When a form hides or shows a picture box, the widget itself is hidden, when it should only stop painting its picture. The box should stay a visible widget and show or hide only the picture. The picture box should also live in the project's window namespace like the other window classes.

PictureBox already keeps its own paint state: setShown updates the opacity and repaints the whole box, so that either the picture or whatever lies beneath it appears. Picture visibility described by the form probably arrives through the ordinary QWidget::setVisible path, though, and that hides the actual widget. The box then drops out of layout and painting in ways its own shown_ logic never expects. I override setVisible so the requested value goes to setShown, and the base QWidget::setVisible is always called with true. This means every existing caller, hide() and show() included, keeps working with no new entry point. I prefer this to hunting down each caller and switching it to setShown.

There is one edge case. After hide(), isVisible() reports true while isShown() reports false, so any code that checks widget visibility to mean picture visibility needs a look. I also wrap both the header and the source in somnolux::window, and anything that names PictureBox from outside that namespace has to be updated. A test should hide and show the box and check that isVisible() stays true while isShown() follows each call.